Today the comparer quietly changes values that a target column cannot hold exactly. A time or time stamp with microseconds is cut to the target's precision (ten-thousandths on Firebird, milliseconds for a SQLite time stamp) and then counts as equal. Other mismatches reach the target server and fail there, or land altered: too much scale, out of range, text too long, a time of day going into a date, or a 32-bit float at the edge of its range. Every value should either land exactly or stop the run before anything is written or applied, in both immediate and script mode. The error should name the table, column and row, so users can trust that a finished run means equal data.

Right now `CompareValues`, after the `SameAtTargetPrecision` check, has a special path for times. For date-time and time columns it asks `TargetTimeDigits` how many decimals the target keeps. If that is fewer than six, it truncates the master value with `TruncatedToDigits` and reports equality when the cut value matches the target. The writing side does the same cut, so `FractionsAtTheTargetsPrecision` currently expects `10:11:12.123456` to arrive as `10:11:12.1234` on Firebird and `2024-02-27 10:11:12.123` in SQLite. That is silent data loss, and the second run then calls the tables equal. I drop that path. A finer time becomes a difference, and writing it is refused, never cut.

The time case is one instance of a wider rule: what the target column cannot hold stops the run. `CheckWritable` today returns early unless the master value is a string, so only text gets checked. I extend it to every value kind against the target column's limits: digits, scale, storage bits and the float width. It also gets the master position, because a value read from a 32-bit float column stands for that float. Reading it as a double and checking the double would reject `3.4028235e38`, which the float holds exactly. The same reasoning gives `WrittenValue`. When the master or target column is a single-precision float, the value written is the float it stands for, both in statement text and as a parameter. Otherwise the server rounds a literal and refuses a parameter, and the two modes would disagree. `HoldRowValues` uses it for update parameters in place of `StoredAsTarget` alone.

Exact numbers against doubles need a real comparison rather than a conversion. 9007199254740993 is no double, so a bigint key and a double key with that value must differ, and the target's row goes. A double written into a numeric column is judged by its exact binary value. 0.1 is exactly 0.1000000000000000055511151231257827021181583404541015625, too many decimals for scale 4. Dyadic values like 2.5 and -1024.0625 fit. The refusal message quotes that exact expansion so users see why.

There are several edge cases I want covered. Decimals past 18 digits must be refused as beyond range rather than sent as a literal Firebird cannot parse. Text length counts characters, not bytes, so a four-character UTF-8 string fits `VARCHAR(4)`. A time stamp at midnight lands in a date column and one with a time of day does not. A number into a text column is refused. SQLite `'Infinity'` and `'NaN'` text is refused for a double column. A decimal that is neither a 64-bit integer nor a double cannot go into a SQLite cell. A double of 1e300 is refused for a 32-bit float column.

The immediate-mode counting test uses `VARCHAR(3)` to provoke a server refusal. That length is now caught up front, so its target becomes `VARCHAR(10)` with a `CHECK (CHAR_LENGTH(A) <= 3)` rule the comparer cannot foresee, which keeps that test about server refusals.

The tests should pin down the full contract per case and per mode. When a value cannot land, there is exactly one error. It starts with "Error: Table <master>, column <col>, row ", carries the specific reason, and ends with the target table and "No statements were produced." Nothing goes to the SQL sink, the insert, update and delete counts are zero, and the target rows are unchanged. When the values do land, a second compare finds the tables equal and the target reads the expected text. The time test keeps precision-fitting values that land exactly, then updates row 1 to microseconds and expects a refusal naming row id = 1 and "decimals of a second", with the landed rows untouched.